The shared client state struct still holds the values of a single connection: its handle, start time, session id, dialled entry and server, and the status-report flag. These belong to dialling. They should live with the dialling code, so that shared state keeps only values that span the whole client.

Today ClientState carries VpnConnHandle, ConnectStartTime, SessionUniqueId, DialEntryName, DialServer and StatusReportOff next to truly shared fields like LoginSucceeded, AccountUser and the route flags. A trailing comment already says the RAS connection is owned by the dialling subsystem. But the per-connection values sit in the global struct, so any part of the client can read or change them. The dialling class now keeps a Connection of its own. Its dial-event handler checks the handle against conn_.VpnConnHandle, and the client reads the tunnel address through dial.connection(). So these fields can come out of ClientState. In their place goes one comment that points to the Connection in dial/dialling.hpp. The old ownership comment at the end of the struct goes too.

Every remaining reader of the removed fields has to switch to dial.connection() or stop reading them. The compiler should catch any I miss. Tests should pin that a late event for a hung-up handle is ignored, and that the client address is empty while no handle is set.